When a dialog opens a prompt of its own (the message box for a refused key, the colour dialog of Customize line, the help window) and that prompt closes, the keyboard goes back to the dialog. But under a real window manager, the window it counts as active can end up being the greyed window underneath. Alt+F4 and other window-manager actions then reach the wrong window. The dialog should be both the keyboard target and the active window, and stay that way after the window manager settles, and the desktop tests should prove it.

Right now `AClosedPromptGivesTheKeyboardBackToItsDialog` only checks `hasKeyboard(custom)` and `hasKeyboard(predic)`. That is Qt's view of focus. It says nothing about `_NET_ACTIVE_WINDOW`, which is what the window manager uses to route Alt+F4 and the frame's close. So a run where Qt focuses the dialog while the window manager activates the disabled window under it passes today. I want a second check that asks the window manager itself. For that I use a shared window-manager support helper, `activeForTheWindowManager`. It reads `xprop -root _NET_ACTIVE_WINDOW` under xcb and compares the result with the dialog's window id. Offscreen there is no window manager, so it falls back to `hasKeyboard`.

Being active once is not enough. When a prompt goes away, the window manager may make its own choice of what to activate slightly after Qt has moved the focus. So I add a small lambda, `keptActive`. It waits up to 5000 ms for the dialog to become active. It then waits up to 600 ms for it to stop being active, ignoring whether that happens. Finally it requires that the dialog is still active. A later switch to the greyed window within that window then fails the test instead of slipping past it. I apply this right after the existing keyboard checks, for the Customize line dialog once its colour dialog has closed and for the prediction dialog once its "only numbers" message box has closed. The rest of the test flow stays as it is.

This test only has teeth if the lock code hands the activation to the right window. The owner lock is probably also being reworked so that a window can hold several locks. With that, the newest open tool gets the activation, and the control that had the keyboard before the first lock gets it back after the last. A separate owner-lock test should cover that with two tools on one window.